Keyboard users can't reach the main commands quickly. The File and Help menu items (Add Files, Add Folder, Clear Selected Files, Clear All Files, Exit, Help) have no shortcut keys, and their menus don't show any keys. Start Removing is on the toolbar but has no menu entry at all, so someone working from the menu bar or the keyboard can't start a run without reaching for the toolbar. The commands should have keys that work from anywhere in the main window and appear next to the items. Start Removing should also be in the File menu, just before Exit.

Right now CreateMenus builds each item with a small lambda. It adds the action with its caption and its historical object name, then connects it to a handler. There is no way to pass a shortcut, so no item has one and nothing shows in the menus. The toolbar's four commands (Add Files, Add Folder, Clear List, Start Removing) go through CreateCommandBar and CommandBars_Execute. Three of them have File menu twins: m2, m3 and m6. Start has none, so the File menu goes straight from the clear items to the m7 separator and Exit.

I want the keys to live in one place, so I'll give the item lambda an optional list of key sequences that defaults to empty and call setShortcuts on the action. Items that take none, like the sample files and demo video entries, keep their call sites. The key lists come from the command ids header: AddFilesKeys, AddFolderKeys, ClearSelectedKeys, ClearListKeys, StartKeys, ExitKeys and HelpKeys. The toolbar builder can pass the same lists to its buttons, only to show them, so each key is bound once. If both the button and the menu item owned the same QAction shortcut, Qt would see an ambiguous shortcut and fire neither. Binding the keys to the menu items also shows them in the menu text for free.

For Start, I'll add a File item named startItem with the caption "&Start Removing", calling Start(). It gets its own separator, startSeparator, placed after Clear All Files and before m7, so Exit stays last. The names m1 to m21 are historical, so the new entries get descriptive names instead of taking numbers from the gaps. Reaching Start from a menu and a key makes a second press during a run more likely. Start already returns while run_ is running, and it should also ignore a start that is still pending while a folder scan finishes. That belongs in Start itself, not here. clang-format will lay out the calls that take a trailing argument after a lambda in the broken-up form, and I'll accept that.

The menu test currently expects seven File actions. That becomes nine, with startItem at index 6 carrying "&Start Removing" and m7 right after it. A test could also check that the shortcuts on m2, m3, m5, m6, startItem, m8 and m16 equal the matching key functions, and that the toolbar's actions carry no shortcuts of their own, which would show that nothing is ambiguous.